Several source files no longer match the project's formatting style, so the formatter check flags them. The hand-aligned initializer tables and long expectation lines in the job dialog test are one case, and the reads-per-card counter assignment in the job card benchmark is another. These files should be brought back in line with what the configured formatter produces, with no change at all to behaviour, test data or expectations. That way the format check passes again, and later diffs in these files show only real edits instead of whitespace churn.

The test ShowsEveryFieldWithItsLabel builds two tables. One is an array of label object names paired with captions, for example "lblPart" with "Repair Part" and "lblItems" with "Requested Services". The other pairs read-only QLineEdit pointers with their expected text. Both were laid out by hand in a grid, one to three pairs per line, with padding to line up the columns. The txtDateIn expectation runs past the column limit on a single line. The formatter does not produce this layout, so the format check complains, and any edit to one entry forces the columns to be realigned.

I will apply the formatter's own output rather than keep the grid by some other means. Wrapping the block in format-off markers would keep the hand layout, but it would also leave one more exception to maintain for no real gain. Once the formatter decides a braced list will not fit on one line, it puts one pair per line. In the labels array it lines the entries up under the opening brace. In the fields array it uses a plain indent after the opening brace. I will take whatever it emits and not tweak it by hand. The same applies to the long EXPECT_EQ on txtDateIn, which breaks after the first argument and puts the QLocale expression on its own aligned line. The benchmark's counters["reads_per_card"] assignment is the same kind of fix: the break moves to after the division operator, and the casts and operands stay as they are.

The strings themselves need care. Several expected values carry trailing spaces, such as "METHOD 2       ", "SN100             " and "Rush       ". These are padded fixed-width values, and the test depends on them exactly. Reformatting must only move whitespace between tokens, never inside literals. The empty string expected for txtExtWarr stays empty. The order of entries must stay the same as well. The loops report failures using the object name, so order does not affect correctness, but keeping it makes review trivial.

Nothing outside formatting needs to change. The loops over labels and fields, the ASSERT_NE on findChild, the read-only checks, the dialog width checks and the items grid assertions stay as they are. I should still run the formatter over the rest of the tree to see whether other files fail the check too, since a single sweep is cleaner than fixing files one at a time.

No new test is needed. The existing test must still build and pass with identical assertions, and the benchmark must still report reads_per_card the same way. The real check is that the formatter, run in check mode, reports no differences for these files afterwards.